Several source files no longer match what the project's formatter produces under its current settings. Statements that now fit on one line are still wrapped, trailing comments are misaligned, and some include lists are out of order. Anyone who runs the formatter before committing gets unrelated churn in files they never meant to touch, which makes real changes harder to review. The thread pool source should be brought in line with the formatter output, with no change in behaviour, so that formatting it again leaves it as it is.

The thread pool file still carries line breaks from a narrower column limit. The stack-size branch in startPosixThread puts pthread_attr_setstacksize on its own line under the if. The startThread call in the worker-adding path splits its arguments early. The queue->pop call in workerProc wraps after the equals sign. The managerBody lambda in ThreadPool::create spreads its capture list over two lines. With the wider limit the formatter now applies, each of these is laid out differently, so the file shows a diff every time someone formats it.

The other files that change alongside it show the same pattern: trailing comments realigned, long declarations joined, include lines sorted, and lines that grew too long split up. So the cause is probably a change or first real use of the formatter configuration, not anything in this file. I'll take the formatter's output as it comes instead of hand-wrapping to my own taste. Hand edits would drift again on the next run. In the lambda, for instance, the captures now fit on one line and the formatter moves the body onto its own lines. That looks odd but is what it produces, so I keep it.

The main risk is changing meaning while shuffling tokens. The stack size is still clamped with std::max against PTHREAD_STACK_MIN and applied only when stackSize is nonzero. The startThread arguments keep their order: the worker lambda, stackSize.load(), then ofGeneration. The pop still uses idleTimeoutMs.load() for temporary workers and PacketQueue::kInfinite otherwise. The manager lambda keeps the same captures: self, generation, need and ended, taken from needThreadsEvent and managerEnded. Nothing else in the file should move.

There is no new behaviour to test. The existing thread pool tests should build and pass unchanged. The useful check is that running the formatter over the file a second time yields nothing, which is what will keep this churn from coming back.